The stub service can only delay a success by a fixed time. The held-write test for a screen reopened across a successful write sets a 2.5 second delay and hopes the screen is open again before the answer arrives. On a slow machine the answer comes first, and that row then skips its check of what the screen shows. I want a test to be able to keep a successful answer back and release it exactly when it chooses. A reset should drop such a pending answer along with its connection, as it already does for hangs. The stub's own tests should cover both behaviours.

Today a fault can respond, reset or hang. A hang parks the socket in m_hung until a release or reset aborts it. A respond fault can carry delayMs, and the held-write test uses that with kAnswerDelayMs. When the answer wins the race, that test sets screenSawTheOutcome to false and stops checking the screen. The real need is an answer that waits for a test's command, not for a timer. So I am adding a "hold" action. It builds the normal response from status, body and location, but does not send it. Instead it stores the socket and response in m_held. A new "answer" control command sends the stored answers, oldest first. The stub's answerHeld call in the test helper presumably wraps that command.

A held connection is still open with a request in flight. If it survives a reset, it leaks into the next test the same way a leftover hang would. So dropHung has to abort the held sockets along with the hung ones and clear m_held. Release drops them too. The socket is stored as a QPointer, so a client that has already gone away is simply skipped.

With holds in place, the held-write test can assert that the write is still held and that the answer is released at that point, and the screen check always runs. The stub tests should pin down two things. First, once the stub has recorded the request, nothing arrives while the answer is held, and after answerHeld the client reads a "HTTP/1.1 200" status line. Second, a reset disconnects the held client, leaves it with no HTTP answer, and a later answerHeld still reports success with nothing left to send.